Archive entries that a package or project load does not use are currently kept as unpacked bytes with only a compress flag. When the file is saved, those entries are packed again. The saved entries can then differ from the originals in method, flags or bytes, and large ones get unpacked for no reason. Such entries should be kept exactly as stored so a save writes them back unchanged. Also, when an asset fails to unpack, callers should be able to learn why in words they can pass on.

The index can already return an entry's bytes three ways. unpack and view go through unpackEntry and viewEntry. stored returns the raw payload of packedSize bytes, or nothing when the source cannot be read there. What is missing is a way to hand back a whole entry in its stored form: name, raw payload, method, the payload-relevant flags, crc and size. A writer could then copy it into another archive without inflating and recompressing it. I'll add keep(entry) on top of stored. It builds a StoredEntry from the directory record and a PackedForm, with flags masked by kPayloadFlags so that flags tied to this archive's layout (probably things like data descriptors) don't leak into the copy. Package::otherEntries then changes to hold StoredEntry instead of zip::Entry. Keeping the record but not the payload until save was another option, but the reader may not outlive the save, so copying the stored bytes is the simpler choice.

Separately, unpackEntry and viewEntry can report a fault string, so unpack and view each take an optional std::string* defaulting to nullptr and pass it through. Existing callers stay the same. A test should check that a kept deflated entry round-trips byte for byte, with the same method, crc and size. It should also check that keep returns nothing on an unreadable source, and that fault is filled when unpacking fails.